The test for a register's day taller than a page demands that every document show the day across at least four pages. That number is fixed and ignores how many registers the scenario has. It also ignores that the KTV form prints the day more compactly, as one range plus the voids. The check should state what each document actually owes, so it fails for real breakage and not for a correct compact layout.

Today aDayTallerThanAPage runs the filing statement, the monthly list and its KTV form with 120 runs of numbers and 120 voids for one day. On each page it checks that no invoice number lies below the bottom margin and that any page holding the day's numbers names its register and has the day in its first column. It then requires dayPages >= 4 for every document. The comment above it also claims the day is taller than a page on all three. That is not true for the KTV form, which collapses the runs into a single range next to the voids. There the day need not be continued over pages at all. It only has to start on a page of its own for each register.

So the floor should depend on the document and on the scenario rather than be a literal number. I'll base it on s.registers. Names containing "ktv" need at least one page per register. The other documents need at least two per register, because each register's day really does spill onto a continuation page. The page-level checks stay as they are, and so does the check(vsp, name) call. I'll rewrite the comment to say the day moves to the next page, and is continued only where it is taller than a page. The failure message keeps reporting the page count, so a shortfall stays easy to read.